Replacing a slot that lies inside nested streams makes the command line open every stream once to find the slot. Then the replacement opens every stream again from the image. For large or deeply nested streams that repeats the decompression work. The contents already opened should be reused instead.

Today nested_replacement takes only the image path, the stream_path and the slot, so it has to open each stream along the path itself. The command line's locate_nested_slot has already walked that same path with stream_here, but it keeps only the innermost content and throws away each outer stream's opened bytes as it descends. So I will make the slot keep a vector of contents, one per stream, outermost first. I will then give nested_replacement a second constructor that takes those contents and uses them in place of opening the streams again.

The existing constructor delegates to the new one with an empty vector, where empty means "open everything here", so other callers keep working. The contents are taken by value so the command line can move them in. One edge case is a non-empty vector whose size differs from streams.size(). That is rejected with invalid_argument, just as an empty stream path is. Tests should pin down three things: both constructors produce identical image bytes, a mismatched contents count throws, and an empty contents vector still works.